Mouse handling on the editor text lives in the wire-diagram window rather than in the editor view. The window has to push text geometry, run its own triple-click timer and refresh the status for every click. Clicks should be handled wholly by the view, with the window only closing its menu when the text is clicked.

Today frmWireDiagram::TextMouse receives every press, move, release and double click from ctlEditorView. It fetches the document and pushes text geometry computed from the view's layout and place. It decides the triple click with its own 250 ms single-shot tripleClickTimer_ and forwards to pMouseDown, pMouseDblClick, pMouseTripleClick and so on. Afterwards it either calls EditorChanged or sets the status. That couples the frame to view internals and duplicates state the view should own; tripleClickArmed() exists only to expose that timer.

I'm moving the click logic into the view. The frame keeps only a connection from TextMouse to HideMenu, since closing the menu is the one thing it still needs to do. It hands the view a status source callback so the view can fetch pEditor_StatusTexts itself, returning empty texts when there is no editor. After that, the TextMouseKind forward declaration, the TextMouse slot, the timer, its constant and tripleClickArmed go. Tests should still pin down that a press within the window after a double click selects the line, and that a drag outside the text scrolls. The menu should also still close on a text click.